The page tests for the select-partition page and the device-list page each carry their own copies of the same fixture chores. Each makes a per-process temporary state folder, fixes the local clock to a chosen time of day, pauses a scan once a gated disk read is waiting, and clears the database's pointers to test devices on teardown. The select-partition test also keeps a private gated-disk class. These copies drift and make new page tests tedious to write. I want one shared set of helpers that both test files use, with each test's behaviour staying as it is today.

Today SelectPartitionPageTest::SetUp builds its folder by hand. It joins the temp directory with "selectpartition_" and the pid, removes whatever is there, creates a "states" subfolder, and passes that path with a trailing slash to SetStateFolder. DeviceListPageTest does the same with "devicelist_". Both TearDowns null out m_pCurrentDevice and m_pSelection on the CDataBase instance and clear m_strCurrentDeviceName. Several tests install a ui::Hooks().localTime lambda that returns a tm for 14 December 2026 (tm_mon 11) and differs only in hour and minute. The pause tests each set up a 1 ms QTimer. When it sees the device's waiting flag and a non-null SearchPanel, it stops itself, clicks PauseButton and opens the gate.

The cause is duplication and nothing more. No behaviour is wrong, but every new page test copies these blocks. GatedDisk is local to the select-partition file, even though the device-list test already uses a gated device with gateSector, waiting and open. That suggests a gated device class already lives somewhere shared, or needs to.

I'll put the helpers in a shared page-test support header: MakeTestStateFolder(prefix), ForgetTestDevices(), SetLocalTime(hour, minute) and PauseAtGate(timer, device, page). I'll use a general GatedDevice that takes an image buffer and a sector size, in place of the subclass that hard-codes the lost_partitions fixture. That way each test names its own image. A test-fixture base class was another option, but the two fixtures build their hosts differently, so free functions fit better and stay composable. The device-list file includes the header by a bare name while the select-partition file uses "ui/…". That probably reflects where the files sit relative to each other, and it needs a check against the include paths.

PauseAtGate must accept both a CDeviceListPage and whatever `devices` is in the select-partition test, so it probably needs to be a template or to take any page that has a SearchPanel() accessor. It also has to keep the existing order of clicking Pause before opening the gate, because the suspended-state assertions rely on the pause landing while the read is still blocked. The timer stays owned by the caller, since it must outlive the OnNextButton call. MakeTestStateFolder must still return the root folder, not the states folder, because TearDown removes the whole folder with remove_all. SetLocalTime must keep the same year, month and day, because saved-scan names or listings may embed the date. I'll fix those at 2026, month 11, day 14, as now.

GatedDevice's ReadSectors has to keep the same check: it gates when s + n exceeds gateSector, spins with 1 ms sleeps until open is set, and reports ReadsConcurrently as true. The default gateSector stays all ones so ungated reads pass through. The device-list test's own gated device should probably move to the shared class too, and I need to check where it comes from.

No new tests are needed. The pin is that the existing ones pass unchanged. APausedSearchResumesFromThePage and PausedScanResumesFromItsBlock still reach m_bScanSuspended == 1. The saved-scan listing tests still see the names they expect for their fixed times. The teardown of each test leaves no dangling device pointer for the next one.